Several test files each define their own local helper for building a property fixture from a project id and name. The copies disagree: some take a version, some don't, and one takes a cover colour. The tests should share one helper that lives beside the fixture type.

Today this test file defines `propertyFixture(id, name, version = 3)` in its anonymous namespace. At least four other test files carry near-identical copies. Two of those drop the version parameter, and one replaces it with a cover colour defaulting to red. The duplication means a change to the fixture's shape has to be repeated everywhere. It also leaves the signatures free to drift apart. I'll declare a single `propertyFixture(projectId, name, version = 3)` in the kavira::test fixture header, define it next to `propertyPackage`, and switch each file to a using-declaration.

I'm keeping the version-taking form because it serves every caller. Callers that passed only id and name still get version 3. The one caller that overrode the cover switches to a designated-initializer `PropertyFixture`, which is clearer than adding a cover overload. The local `packageBytes` helper's parameter is also named `propertyFixture`. That shadowing is legal and stays as it is. Behaviour should be unchanged, so the existing tests passing is the check.